The area-average picture scaler and the fit-within-box helper currently sit inside the command-line tools' image_io code, with an interface built around std::vector. I want to move them into shared image code so that non-tool code can use them too. Callers should supply their own buffers, and a failed allocation should be reported without throwing. The unit tests should keep covering the same behaviour.

Right now ScaleByAreaAverage in ifzvk::imageio takes a const vector of BGRX pixels and two Size values. It returns a new vector and allocates both the result and a per-row sums buffer, so an out-of-memory condition can only surface as an exception. I'm moving it into the qoru namespace and renaming the size type to PictureSize. The new version works on raw source and target pointers, is noexcept, allocates its sums with nothrow new, and returns false if that allocation fails. FitWithin keeps its logic and only gets the new type.

The render and make tools need to size their own target vector to width times height, computed in size_t so the product does not overflow int. They should throw bad_alloc when the scaler returns false, so their current failure path still works. In this test file I'm adding a small local ScaleByAreaAverage wrapper that keeps the old vector-returning shape and EXPECTs a true result. With that in place, the existing fit and scale cases stay unchanged. The point of the tests is that the pixel output matches the old results exactly.